When the pixel-memory pool hands a kept block to a smaller array, giving that array back returns only the size it asked for. The rest of the block stays mapped even after the pool is trimmed, so a scan of pictures that each come out smaller than the one before leaves memory behind. Such a block should go back whole, and a test should show it.

Right now `pixel_memory::Take` reuses a kept block when the block is at least the rounded request and no more than twice it. It returns the pointer and forgets the block's real size. The owner later calls `Give` with its own byte count, which `BlockSize` rounds to the smaller size. That is what the pool keeps and what `Trim` unmaps, so the tail of the original block stays mapped for good. The owner cannot pass the real size, because it only knows what it asked for. Putting a size header in the block would shift the pixel data and its alignment. Instead, when `Take` hands out a larger block, I record that block with its real size, and `Give` looks the pointer up there first and uses the recorded size. That works whether the block goes back to the pool or straight to the system.

The test needs to prove that no page of the original block is still mapped. I skip it when `Recycles()` is false, because in sanitizer builds pixel memory is plain heap. I trim first, take 10 MiB, give it back, then take 7 MiB and assert that I get the same pointer. After giving the 7 MiB array back and trimming again, I call `msync` on one page at every MiB of the original 10 MiB. Each call should fail with `ENOMEM`, which is how it reports an unmapped range. This needs `<sys/mman.h>`, `<unistd.h>` for `sysconf(_SC_PAGESIZE)`, and `<cerrno>`. One small risk remains: something else could map memory at that address between the trim and the checks, but in a single test that is probably unlikely.